Folkroll remembers the last book only through a settings file in the working folder. Without that file, Load Book shows "Cannot open file Folkroll.ini." and nothing is kept for the next start. The Load and Save As dialogs always open in the program's own folder. There is no way to start a new, empty book, to open a book named on the command line, or to quit from the menu. The window title also goes stale after Change Title, or when a book with no people is loaded. The program should remember the book even when the working folder has no settings file, and handle these everyday file tasks.

Today FormCreate reads kSettingsFileName as a bare relative name, so the working folder is the only place the settings can live. Load1Click reads and rewrites that same bare file itself. When the file is missing, the read fails and the user gets the "Cannot open file" error, and the next start finds nothing to open. The book dialogs come from BookFileDialog(), which is fixed to QCoreApplication::applicationDirPath(). That is rarely where anyone keeps their books.

I want settings lookup in one place. A file in the working folder keeps priority, so existing setups behave exactly as before. If it is absent, the user's file in the AppConfigLocation folder takes over. Writing goes through a single RecordBookInSettings, which creates the config folder the first time. Both Load Book and the new New Book then call it, instead of each repeating the read, set and write steps inline. A bare book name must now be relative to whichever settings file holds it. So SettingsBookName compares against the settings folder, not the current path, and BookPathFromSettings resolves a bare name against the config folder when that file is the one in use. For the working-folder file I return the value untouched so old behaviour is kept.

For the dialogs, BookFileDialog takes a folder. BookFolder() gives the open document's folder when one is active and has a file name, and falls back to QDir::currentPath(). Starting in the open book's folder is what a user expects after the first load. The test asserting the application directory has to change to the current path.

New Book settles pending grid edits first, like Load does. It asks for a file and then a title, with the file's base name as the default title. It refuses a path that names the currently open book's own file, because the automatic save of that book would otherwise overwrite the fresh file. Rather than build a separate writer, I bind an empty TXMLDocument through GetFolkroll, which should give it the root element. I set the remark to the title and write it with SaveBookCopy, the same path Save Book As uses. Then the new book is loaded normally and recorded in the settings only if the load succeeded.

A book passed on the command line reaches the constructor as startBook_. FormCreate opens it and returns before touching the settings, so a one-off open never changes what the next plain start shows. FormCreate now begins with FillPersonList, which probably also takes over clearing the name index. That way the empty list shows its hint before any book loads. For the caption, LoadBook calls ShowCaption in the no-person branch when the document has a file name, so an empty book doesn't keep the previous title. ChangeTitle1Click refreshes it too. Quit1Click just closes the window, and the menu setup elsewhere wires the new actions and shortcuts.

Tests should pin down several things. With no working-folder settings, Load Book shows no error, creates no Folkroll.ini there, and writes the full path to the config file. The next dialog starts in the book's folder, and a restart reopens that book. A book beside the config file is stored by its bare name and found again. A working-folder settings file wins and leaves the config file byte-identical. A command-line book opens without altering either settings file.